The resize job has to downcast to JpegGraphic before it can choose a reduced decoding scale or reach picture details, so other formats cannot take part. Each graphic should report what loading learnt about it (decode warning, orientation, capture date, colour profile, ink model, offered scales) through the common Graphic interface.

Today JpegGraphic keeps its own decode_warning_ string, clears it in LoadFromStream and sets it after Decode or DecodeInto. The resize job uses dynamic_cast to JpegGraphic to call SetScale with a JpegScale. It reads orientation and other source facts separately by file name. I plan to move all of this into a PictureFacts record that the base Graphic holds as a protected facts_. JpegGraphic then fills it in a new ReadFacts step when it loads. Metadata, orientation, capture date and the ICC profile come from the kept bytes. A four-component picture becomes kYcck when the byte that AdobeTransform reads from its Adobe APP14 segment (the high byte of flags1, two bytes before the transform) is 2, and kCmyk otherwise. The scales are 1, 2, 4 and 8 when there is data. DecodeWarning keeps its signature and now reads facts_.decode_warning.

I am adding a SetScaleDenominator override that rounds down to the nearest JPEG scale, and DecodeInks for ink pictures. DecodeInks returns -1 for RGB, when there is no data, or when the picture was assigned. The resize job then picks the coarsest offered scale that is not above the wanted one. Tests should cover the YCCK and CMYK detection and the rounding of the denominator. They should also check that reloading clears the decode warning, and that the resize job gives the same result with no cast.